In a reorderable row list, Up and Down move the keyboard to the same field of the row above or below, and Shift+Up/Down extend the row selection from the field's row. From a row's buttons (the trash button, or a tag row's colour well) the arrows do neither. The button takes them itself and walks the keyboard sideways along its own row, as Tab and Shift+Tab would. The arrows should behave the same from every control of a row: go to that control in the next row, stop at the ends, keep the row in view, and select from the button's row when Shift is held.

`ReorderableRowList::keyPressEvent` already handles the case I want. It works out a step of -1 or 1 from Up or Down, allows only no modifier or Shift (ignoring the keypad flag), and finds the row of the focused widget with `rowOf`. Then it either calls `moveKeyboard` to the same-named widget in the neighbouring row, or restarts the selection at that row and steps it. All of this depends on the key reaching the list. It does from a field, because a field ignores Up and Down and the event propagates up to the list. A button does not ignore them. It consumes them as focus moves within its own row, so the list never sees the key.

Catching the key in the list's `eventFilter` before the button gets it fits best. The filter already runs for watched row widgets, probably including the handles, and it can pass the event straight to `keyPressEvent` and return true. I could instead subclass each button, or have the row's owner override key handling. But the rows are built by the owner's one function. Subclassing would spread the rule across every list that uses this widget and still leave other button kinds out. Handling it in the filter keeps the behaviour in one place. Whether the filter is actually installed on every control of a row, buttons included, still needs a look.

The filter has to decide that a key is an arrow by exactly the rules `keyPressEvent` uses, so I'll pull that decision into one small helper returning the step and whether to extend. It returns a step of 0 both for other keys and for disallowed modifiers like Ctrl or Alt, so callers test a single value. The old `arrow` flag goes away because `by != 0` now carries the same meaning. I'll rename `fieldRow` to `controlRow` and the `field` parameter of `moveKeyboard` to `control`, and reword the comments, since these paths now serve buttons as much as fields.

The conditions in the filter need care. A key event a child ignores propagates to its parents, which may also be watched. To avoid handling one press twice I only intercept when the watched widget is the current focus widget and lies inside a row. Only arrows are taken, so Space, Enter, Tab and everything else still reach the button. Holding Ctrl leaves the button's own behaviour alone. At the first and last rows `moveKeyboard` clamps, so focus stays on the button. With Shift and no `m_delete` the event is still accepted and nothing moves, which matches what a field does. `moveKeyboard` finds the matching control by `objectName`, so the buttons must carry names such as "trash" and "colorWell"; that needs checking where the rows are built.

The tests should put the keyboard on a button the way a user does: click into the adjacent field, then Tab or Shift+Tab. Next, scroll the starting row to the edge the arrow points at, so that a step has to scroll, and press the arrow. After that, check which widget holds focus, which rows are highlighted, and that the target row is in view. The key structs, a helper to read highlighted rows, and the shared expectation belong in the common test support so the exclusion and tag suites can use them together.

The cases to pin down are Up and Down from the third row and from the middle, the stops at the first and last rows, and Shift+arrows. In the exclusion list, Shift+arrows select from the button's row and Delete then removes exactly what is highlighted. In the tag list, Shift+arrows leave focus on the button. Both the colour well and the trash button are covered there, along with checks that no colour panel opens and the palette is unchanged.